The navigation-bar test suite carries a case that opens the Channel List from the View menu and drives it through its grid and record buttons. That reaches beyond what the suite is meant to cover, which is the bar's behaviour in windows opened from the tree and what the bar shows for each kind of view. The suite should drop this case and stay focused on that.

Today `TheChannelListFromTheViewMenu` triggers the `item::kChannelList` action and checks that the first open child is titled "Channel List". It expects the bar to show the first of sixteen records. It then sets the current index of the window's `QTableView` to row 3 and expects `Position` to follow. Last, it goes to the last record, deletes it and checks that a "Channel 15" window opened beside it stays consistent. It is the only test here that has to find the table grid inside a view, and it mixes View-menu wiring, list editing and cross-window deletion into a suite about the navigation bar. Related suites are being trimmed at the same time, for example the editor table and View-menu levels in the main-frame tests. So I am removing this case rather than splitting it up here.

Before removing it, I still need to check whether the list-driven delete and row-follow behaviour is exercised elsewhere. If not, it should get a home rather than silently lose coverage. Once the test is gone, the `QTableView` include probably has no other user in this file, so it can go too; a quick search of the file will confirm that. The remaining tests, such as the invalid-log check and the per-view bar expectations, stay as they are and need no change.